When a link's path is too long for realpath, ResolveLink does not give the real target. It follows only the links of the last component and leaves the folders as written, so links, "." and ".." stay in the result. The target should come back fully canonical at any length, matching what realpath gives for short paths.

Today ResolveLink tries realpath first. On ENAMETOOLONG it falls back to a loop of up to 41 hops that lstats the path and reads the link. It then splices the link text onto the current folder. Only the final component is ever resolved, so folder links, "." and ".." all survive in `target`. The trash code already has a component-by-component resolver, CanonicalFolder, which does exactly what is needed. It pops parts, trims `done` on "..", restarts from "/" on an absolute link text, and stops with ELOOP past 40 links. Rather than keep two walkers, I'll move it into the deep-path helpers as RealPathDeep and call it from both places. A relative path that overflows can't be walked from an empty prefix, so it returns EINVAL.

ResolveLink then becomes RealPathDeep plus a StatDeep without following links. A dangling link should still give ENOENT, because the lstat of the missing part fails inside the walk. The header comment needs updating, and TrashItem needs to switch to the shared call. The deep-folder test should check that the resolved target equals the deep folder plus "/f.txt", with nothing left to resolve.